The shared database connection currently lives in a process-wide global in GlobalModule, while everything else the stored data needs, such as the launcher windows' list and the per-context database state, already belongs to the application context. So a second AppContext living beside another ends up sharing, or tearing down, one connection that neither of them really owns. Tests that create contexts one after another have to reset that global by hand. The connection should belong to the context it serves: opened on first use, closed when that context goes, and never seen by any other context.

Today DBConnectMethod checks the namespace-level GlobalDB. If it is set, it either reports a replaced file and returns null, or hands the connection back. If it is not set, it builds a Database, applies the injected failures, turns on AutoCommit, decrypts, and stores the result in that global. ReleaseDatabase, ReportUnsavedChange and WatchDatabaseDamage all read or reset the same global. AppContext's destructor and setDatabaseFailures reach into GlobalModule::GlobalDB too. A context's lifetime and the connection's lifetime are therefore only kept in step by convention. That is why a test like AContextBesideAnotherHasItsOwnAndTakesItAway ends up checking a global.

I plan to make GlobalDB a public member of AppContext, keeping the name, and delete the extern and its definition. The obvious alternative is to put it in DatabaseState, next to the reported flags and damageWatch, and reach it through stateOf(context). But ReleaseDatabase resets the connection and then calls releasePart<DatabaseState>(), and the destructor calls releaseParts() before resetting the connection. Keeping the connection as a plain member keeps that order explicit. It also lets setDatabaseFailures apply the hook without creating a part as a side effect. The lambda in WatchDatabaseDamage already captures context by reference, so switching it to context.GlobalDB costs nothing. It still guards against the connection being gone by the time the queued call runs.

The awkward spot is the display-loss handler. endNow runs from process hooks that are given no context, yet it must close the connection before _exit. I will have EndWithTheDisplay take the AppContext and remember it in a QPointer. endNow then closes ending->GlobalDB only while that context still exists, and skips the close once the context is gone. This relies on AppContext being a QObject, which the QPointer needs; the existing `new QObject(&context)` already assumes that. Every caller of EndWithTheDisplay will need to pass its context, and I still need to check where that happens. The installed flag means only the first call installs the hooks, while each call repoints `ending`.

After that, every test and benchmark that spun on GlobalModule::GlobalDB->DamageCheckDone(), reset the global, or compared it to nullptr should use context->GlobalDB instead. Tests should pin down that a failed CONNECT leaves context->GlobalDB null, and that a retry stores and reuses the same pointer. They should also check that destroying a context leaves its connection null, and that resetting the connection before a failing CONNECT still means nothing happens.